When the PostgreSQL server goes silent, sessions hang with no bound. This happens when the network swallows packets, the server PC loses power, or the server is frozen. Statements and reconnects wait until the kernel gives up, which can take many minutes, and the app freezes. Every wait for the server should be bounded. A session to a dead server should be cut promptly, while a server that is only busy is still waited for.

The X-macro list in this header declares the libpq entry points we load at runtime. It currently ends at PQgetResult, so apart from the already-listed send/getResult calls we only have blocking calls like PQconnectdbParams and PQexec. They wait inside libpq with no way to bound them. To bound every wait, I need the asynchronous API. That means PQsendQuery, PQconsumeInput, PQisBusy and PQsocket so I can poll the socket with a timeout, and PQconnectStartParams/PQconnectPoll and PQresetStart/PQresetPoll for connecting and resetting without blocking. PQsetErrorVerbosity lets me read the SQLSTATE out of verbose messages. PQconnectionNeedsPassword and PQconnectionUsedPassword probably help tell a login refusal from an unreachable server.

Keeping this in the same X-macro means the loader resolves the new symbols like the old ones. I still need to check how a missing symbol is handled with older libpq builds. The real work sits elsewhere: awaitAnswer and the bounded exec wrappers, connectTo built on ConnectRequest with keepalives, and a silent-server hold. A test should check that a statement against a server that never answers ends after the liveness check and does not hang. It should also check that a long-running statement is still waited for, up to the busy limit.